Site files can name status codes but cannot say what kind of status a code is. Every code is therefore handled the same way, so the journal leaves things like a "sounders off" or "test" status waiting for an operator just as it does a real fire alarm. A site file should be able to give each code a class: alarm, fault, supervisory, disabled or other. Only statuses that need attention, plus codes given no class, should wait for acknowledgement. Any class outside that list should be rejected with a clear error that points to the field.

Right now ParseSite reads each entry under "codes" as a plain string through Text. It keys the entry with NumberKey, limited to 15, and stores the label in site.codes. A code has only a name and nothing else. The monitor and journal therefore have no basis for deciding that a disabled or test status should not sit in the unacknowledged list.

I want to keep the plain-string form working as it does today and also accept an object form, {"name": ..., "class": ...}. Inside the loop I check key == "codes" && entry.is_object(), read the object with a small helper, and continue. That avoids rewriting the shared string path that zones and points also use. The helper walks the object's keys. It fails on any unknown key, naming the field in the path. It checks "class" against STATUS_CLASSES and fails with "must be alarm, fault, supervisory, disabled or other". It also requires a non-empty name. The class goes into a new site.classes map. Site::codeClass returns nullptr when a code has no class or the entry is empty, so callers can treat an unclassified code like an alarm. Indexing site.classes[code] creates an empty entry even when the object has no class, and the empty check covers that case. STATUS_CLASSES and the classes member probably still need declaring in the header, and the monitor has to consult codeClass when it decides what waits for an operator.

The tests should pin down the following. With codes 1 as alarm, 7 as disabled and 8 as other, a one-scan monitor leaves exactly one unacknowledged entry, for zone 12. A bad class such as "panic" exits with the usage code and an error that mentions codes.1.class. The existing zones.twelve failure still holds.